The header comment of the system-metrics source file has an overlong first line that breaks the project's line-width convention. Its include list is also out of alphabetical order. Both should be tidied so the file matches the style used elsewhere, with no change in behaviour.

The file opens with a three-line comment. It explains that top-level frames belong to the desktop's window manager, so frame and caption metrics are 0, while borders, edges and scroll bars the platform draws keep their real size. The first line runs far past the width of the others, so the comment reads unevenly and probably fails any width check. I'll rewrap the same wording into three lines of roughly equal length and leave the text unchanged.

The includes are almost alphabetical. "platform/gfx/screen.h" sits after "platform/window.h" when it should come right after "platform/backend/backend.h". I'll move it up. Header order should not matter here, but I should still rebuild to confirm nothing depended on the old order. No test is needed because behaviour does not change. Compiling and running the formatter or linter is enough.